Filling the file list for a large folder is slower than it needs to be. After the names are put in listing order, each row's text is made by reading names whose bytes are scattered across memory. The row texts should be made while reading the names in the order they were listed. The rows must look and behave exactly as before, and every row, including non-UTF-8 names, must still show and lead back to its own file's bytes.

Right now `FolderAccess::sortNames` folds each name into a key and sorts the keyed entries, comparing in full only names that are alike in the eight bytes after the shared prefix. At the end it moves the `NativePath` objects into sorted order. `FileList::fill` calls it and then calls `display()` and `displayKeepsUnits()` on each name in sorted order. Moving a `NativePath` probably leaves its bytes where they were allocated, so that pass jumps around memory. I want the sort to hand back the permutation instead. I'll split the work into `listingOrder`, which returns the indices, and keep `sortNames` as a thin wrapper that applies them, so other callers stay unchanged. Making the texts first and asking `sortNames` to carry a parallel list along would tie the sort to one caller. An index order is simpler and more general.

`fill` then builds `texts` and a `keeps` flag per name in read order, and moves the texts out in listing order. The risky part is the indexing. `kNativeNameRole`, the `keeps` check and the `chosen` match must all use `names[order[row]]`, not `names[row]`, or a row would carry another file's bytes. A test should feed names out of listed order, some of them not UTF-8. For each row it should check the text, that choosing the name selects that row, and that `nativeFileName` returns that row's own bytes.